Pressing Ctrl-C during a calibration restore or an EEPROM load kills zelctl wherever it happens to be, which can leave a record half written on the unit. Ctrl-C should instead stop the transfer cleanly after the record in flight, with a distinct exit code, and a second Ctrl-C should still quit at once.

The terminal header only answers whether stderr is a terminal, so that the progress bar knows where to draw. Nothing catches SIGINT, so the default action ends the process in the middle of a byte-by-byte write. I want the transfer loops to poll a flag between records and stop themselves. So the header declares a scoped, non-copyable guard that installs the handler and restores the previous one when it is destroyed, plus a plain Interrupted() query. I choose a scoped object over a global handler so that only restore and load are affected, and reads and other commands keep the ordinary Ctrl-C. On POSIX the handler sets a sig_atomic_t and uses SA_RESETHAND, so a second Ctrl-C meets the default action. The Win32 side still needs an equivalent.

The guard clears the flag when it is constructed, so an earlier interrupt does not leak into a later transfer. The callers in the restore and eeprom code must check Interrupted() after each record and exit with the new code 130, which the exit-codes help text already describes. A test should check that the flag starts false under a fresh guard, becomes true after SIGINT is raised, and that the previous handler is back once the guard is gone.